Dynamic and input text fields bound to a variable in the SWF ignore that variable. The field should show the variable's value, follow its changes between frames, and write script changes of its text back to the variable. Flash content depends on this to display scores, labels and input.

Today the stage engine makes a script object for each created display object, and a text field's edit text is only its shared character. Nothing reads the field's `variable_name` or connects it to the parent timeline. I want two entry points on StageEngine. SyncTextVariable resolves the variable path on the parent's timeline. If the variable is missing or undefined, it seeds the variable with the field's text. Otherwise it copies the variable into the field's own edit text, which it gets through Stage::OwnEditText so the shared character is left alone. TextChangedByScript goes the other way and is called from the TextField text setter.

I sync when the field is created and again in CollectGarbage, once the frame's scripts have run, instead of hooking every variable write. That keeps the variable machinery unchanged. The cost is that the field lags behind the variable until the frame ends. Fields with no parent are skipped, and SyncTextVariable also skips removed ones. Tests should check three things: a field with no variable yet seeds it with its text, a variable set by a script shows in the field after the frame, and setting `text` updates the variable.